A thread holding the codec lock can deadlock against an event handler. If the codec library logs from inside the codec lock, the log bridge waits for the log registry. An event handler may already hold that registry while it waits for the codec lock, for example to open a file. Each then waits on the other and the program hangs. Library lines logged under the codec lock should not cause this wait. They must still arrive later as one assembled line, credited to the thread that logged them.

Today every entry into the bridge takes the registry directly with a std::lock_guard on the recursive RegistryLock(). That includes registering and unregistering receivers, clearing the log list and, probably, the av_log callback that assembles per-thread lines and hands them to receivers. A worker opening a codec holds CodecLock() while the library calls back into av_log, so it then blocks on the registry. A handler that runs with the registry held and wants CodecLock() blocks on the worker. Neither can move.

I can't release the codec lock around the callback, because the library calls it from inside its own critical section. Dropping lines when the registry is busy would lose output. So the logging thread should hold on to what it receives while it is inside the codec lock and hand it over once it leaves. That means the bridge needs to know who holds what. I'm wrapping registry acquisition in a TLogRegistryLock that keeps a thread-local depth, with LogRegistryHeldByThisThread() to query it. All current lock_guard uses switch to it. The bridge also needs a way to keep each incoming message, including its prefix, until it can be delivered. Partial pieces such as "opening " and then "codec\n" must still join into one line, and that line must keep the logging thread's id rather than the id of whichever thread later flushes it.

The test should hold the codec lock on one thread and log two fragments there. It then checks that nothing has been delivered yet. Next, on the main thread, it takes the registry and tries the codec lock until it succeeds or a ten-second limit runs out, which pins down the absence of the hang. After the opener ends, exactly one line "opening codec" must appear, with a thread id that differs from the main thread's.